The lab's ImGui panel is costly to draw under the software renderer. Most of that cost is spent blending and texturing the full background rectangle of each window. The panel should look as it does now and still be opaque, so the scene behind it never shows through. Drawing it should cost noticeably less, because it is drawn every frame and slows the whole lab view. Popups, tooltips and child windows should keep their current look, and windows should still stack in the right order.

Right now `ImGuiBridge::render` calls `ImGui::Render` and passes the draw data straight to `ImGui_ImplOpenGL3_RenderDrawData`. Every ordinary window's background is one of ImGui's own rectangles in the dark style's `ImGuiCol_WindowBg`. The software rasteriser blends and textures those pixels like any others, so a large panel means a large area of expensive fragments, drawn before any widget. A scissored `glClear` fills the same area for a fraction of that cost. I can have clears lay the backgrounds down and let ImGui draw everything else on top.

I could cut the cost inside the renderer, or record the background vertices separately. A better route is to stop ImGui from emitting the background at all. In `start`, right after `StyleColorsDark`, I copy the RGB of `ImGuiCol_WindowBg` into a new `window_background_` member and set the style's alpha for that colour to zero. With zero alpha ImGui adds no background rectangle of its own for it. That is the whole reason the approach saves anything. The fill then uses the saved colour at full opacity. That does make the panel opaque where the dark style was slightly translucent, and that is the outcome I want.

After `ImGui::Render`, the fill walks `context.Windows`, which ImGui keeps ordered back to front. It skips windows that are inactive, hidden, collapsed, or flagged as child, popup, tooltip or no-background. Only ordinary windows lie under other windows, so clearing all of them before any ImGui geometry is drawn cannot cover something that should sit on top. Child windows sit inside their parents and get the parent's fill. Popups and tooltips still draw their own backgrounds, because they use `PopupBg` and not `WindowBg`. I start each rectangle below `TitleBarHeight()`, because ImGui already draws the title bar opaque. Scissor rows count from the bottom, so I flip y against the framebuffer height, which I take from `DisplaySize.y`. I cast the coordinates to int and skip empty rectangles. Half-pixel edges could leave a one-pixel seam, but ImGui's border is drawn over that edge. The fill saves and restores the clear colour, the scissor box and whether the scissor test is enabled, so nothing that runs afterwards sees changed state.

The member needs a declaration in the header: three floats, zero-initialised. The function can stay in the anonymous namespace, since it only needs the context, the colour and the height. The bridge already holds a `context_` pointer to pass in.

A test should open the lab frame with the panel, pause it, capture the frame, then turn the camera so the grid and chain move behind the panel, and capture again. The pixels inside the panel's area should be unchanged between the two captures. That proves the background is opaque and the clears sit where ImGui's rectangle used to be. Comparing against the existing look of the panel would also catch a flipped scissor y or a missing title-bar offset.